Each caller that writes to the printer has to know how that port type reports a write: a byte count for USB and serial, only a success flag for LPT1. The port itself should answer how many bytes of a write it confirms as sent. It should also agree with itself on whether it is a parallel port, so transfers count progress correctly on every port.

Today `PrinterPort::Write` returns a success flag on LPT1 and a byte count elsewhere. The download code turns that into a confirmed count through its own `confirmedBytes` helper. Worse, the port decides "parallel" in two places with two rules. `OpenByName` treats any name starting with 'L' as parallel and opens it synchronously. `Write` re-derives the type from the shared `portState().CurrentPortName` through `isParallelPortName`, which accepts only an "LPT1" prefix. So an 'L' name other than LPT1 is opened synchronously but written through `WriteSupervised`. I want the type fixed once, when the open sets the port name, stored on the port, exposed read-only, and used by both paths.

I'll add a method that takes the bytes, makes one `Write`, and returns the confirmed part. For a parallel port that is all of the bytes on a nonzero result and none otherwise. For other ports the count is clamped to the range from zero to the length, so a stray negative or oversized result can't inflate progress. `confirmedBytes` then goes away, and `sendAtOnce` and probably other callers need a look so they use the new method. Tests should pin LPT1 success and failure, a partial USB or serial count, clamping, and that an 'L' name opened synchronously is also written as parallel.